The inline fast path for short strings in the JSON scanner only recognises a string whose closing quote falls within the first eight bytes after its opening quote, and it only uses portable word arithmetic. On machines with SSE2 or NEON, a short plain-ASCII string should be recognised across sixteen bytes as well. The result must stay identical to what the slower path gives.

Today `string_body` needs at least eight bytes before `end`. It loads one 64-bit word and builds bit masks for quotation marks and for "others", meaning backslashes, control characters and non-ASCII bytes. If no other comes before the first quote, it returns the byte just past that quote. Otherwise it falls back to `string_full`. Strings longer than seven bytes always take the slow path, even on processors that can check sixteen bytes at once. The kernels file already keeps `string_stop` and `ascii_end` in a vector form and a portable form, and the tests hold each pair to each other. So I am moving this check there as a kernel with both forms, rather than adding intrinsics inside `string_body`. The kernel returns the length, or -1.

`string_body` then just calls the kernel and keeps the `string_full` fallback, and the `first_mark` using-declaration becomes unused. In the vector form, control characters and non-ASCII bytes among "others" can be caught by one signed compare against a space, because both are below a space when bytes are read as signed. With fewer than sixteen bytes left, the vector form falls back to the portable one. The test should build buffers with special bytes placed at many offsets and check that each form answers exactly within its window. It must give -1 when there is no quote, and -1 when fewer bytes than the window remain.